The program tests always run the game with SDL's dummy audio driver, so nothing checks that the music actually plays or that the game copes when no audio device is available. I want tests that can capture the game's audio output and confirm it is audible, and that run the game with an unusable audio driver and confirm it still starts and exits cleanly.

GameProcess::start sets the environment before it launches the game binary: the display, a HOME inside the test folder, no APPDATA or XDG_DATA_HOME, SDL_AUDIODRIVER hard-coded to "dummy", and the tick report turned on. Because the driver is fixed, a test cannot pick a different one. I'll add an audio_driver member that defaults to "dummy", so every existing test behaves as before, and start will pass it through as SDL_AUDIODRIVER. A test can then choose "disk" to capture the output, or a nonexistent driver name to exercise the case where no device opens. This is a small change compared with giving start an extra parameter and updating every caller.

For the disk driver, I point SDL_DISKAUDIOFILE at audio.raw inside the process's root folder, so each run gets its own file and the test can read it afterwards. I also set SDL_DISKAUDIODELAY to 20 ms per buffer so the output keeps pace with real time. Without that, the amount written in a fixed sleep is unpredictable. Both variables are set on every run, but only the disk driver reads them, so they do nothing under dummy. The tests should check three things. Roughly 1.5 s of play should produce more than half a second of 16-bit stereo frames. Each channel's RMS should be clearly above silence. An invalid driver should print the init error once and still exit with status 0.